The update-run tests need a file that the run makes from the installed copy by applying a VCDIFF patch, not by taking a full copy. Today the shared test support can encode a patch only from windows written out by hand, which is too laborious and error-prone for realistic files of hundreds of kilobytes. I want a simple way for a test to get a valid patch that turns one byte string into another, split into windows of a chosen size, so that a run can exercise multi-window patches.

The support header already turns a list of `WindowSpec` values into patch bytes with `Patch` and decodes them with `Decode`, but every window's instruction, address and data sections must be assembled by the caller. The run tests only need the common case, where a few bytes change in place, so I don't need a real delta search. My plan is to step through the target `nWindow` bytes at a time. Each window takes the whole source as its segment, with the indicator set to 1 (VCD_SOURCE) when there is a source and 0 otherwise. Within each window I split the bytes into runs that either match the source at the same offset or do not. A matching run becomes a COPY with an explicit size in mode 0 (code 19), and its address is the offset itself. A differing run becomes an ADD with an explicit size (code 1), and its bytes go into the data section. Runs end at window boundaries, so each window stands on its own.

There are a few edge cases. A target longer than the source is handled because bytes past the source's end count as differing and become ADDs. An empty source gives only ADDs. An empty target still needs one window of length zero, so the loop condition allows a first pass and then stops. `std::min` means I also need `<algorithm>`. In the run test, a file patched in three windows should come out with exactly the expected bytes and hash.